Two row tables keep their own copy of the "what changed since the reader last looked" snapshot: the same record type and the same copying logic, written twice. The copies can drift, and a third table would need a third copy. One shared definition is wanted, so every table hands readers snapshots that behave the same way.

Today ReportList::TakeSnapshot asks changes_.Since(cursor, rows_.size()) for a delta, copies reset and count, and starts new rows at 0 after a reset or at delta.firstNew otherwise. It reserves room for the changed rows plus the new tail, then appends (row, content) pairs: the changed rows first, then every row from that start to the end. FragmentTable declares an identical Snapshot struct with FragmentRow in place of ReportRow, and its TakeSnapshot probably repeats the same body, which still needs a look. Both struct comments call the pairs "ascending", but the code pushes edits first and then new rows. I will not promise a sort order that the code does not enforce, so the shared comment will say "edits, then new rows".

I will put a templated snapshot struct and a free function next to RowChanges, since they depend only on RowChanges, its Delta and Cursor, and a vector of rows. I prefer this to a base class because the tables share no other structure. I will add <utility> to that header for std::pair. Each table keeps the name Snapshot through a using-alias, so callers and their locking do not change, and each TakeSnapshot shrinks to a single call. The reserve arithmetic assumes firstNew is no more than the row count, which Since probably guarantees. A test should pin down three things: after a reset every row comes back starting at 0, otherwise the changed rows come first followed by rows from firstNew, and count and reset pass through unchanged.